The play-mode handling assumes that a mode's stored number, its lamp position and its remote-menu entry are the same integer, with the Cyclic lamp's index also passed into SetPlayMode as a special value. Whether a mode is random, where play ends and how far a skip may reach are each decided in their own switch. I want each mode described once, so the lamps, menu ticks, random handling, end point and skip limits always agree. A damaged or unknown stored mode, or a bad lamp index, should be handled the same way everywhere.

Today ShowPlayModeLamps counts i from kSingle to kSelectedRandom and uses i three ways: it compares i with disc.PlayMode, and it indexes both YCDMode and mnuRemotePlayMode with it. The Cyclic lamp sits at kCyclicIndex, the index after the modes. ReadNewDisc and the lamp code ask IsRandomMode, while SetEndPoint and SkipAllowed each list the mode constants again in their own switch. Worse, kCyclicIndex is also passed to SetPlayMode to mean "toggle cycle", so a lamp position turns into a mode code.

I could add cases to every switch and keep the index arithmetic, but then the coupling stays. Instead I give each mode one entry with its stored value, its lamp, whether it is random, how play ends and how far a skip reaches. The display walks those entries, and SetEndPoint and SkipAllowed switch on the entry's end and skip kinds. A lookup from the stored number returns the entry or nothing. SetPlayMode then takes a real mode. Cyclic gets its own lamp constant, and one handler sends a lamp or menu index either to ToggleCycle or to the mode at that lamp. The M key steps to the value one higher, wrapping from the last mode to the first.

An unknown stored value must light no mode lamp, count as not random, leave the cycle menu enabled, keep the device's To where it is, and refuse every skip. A lamp index outside the lamps and Cyclic must do nothing. The random run test should click lamp indices from -2 to 8 through ModeLampClick and still end with a valid database. A test should also check that a random mode read from a disc forces PlayCycle to -1.